Building with GCC 12 at -O3 fails or warns on the code that moves an existing flight record aside when --force replaces it. The compiler reports a false overlapping copy. The build should be clean under that compiler and optimisation level, and the replace behaviour should stay the same.

In RecordFolder::take with replace set, a directory that holds a record is renamed in one step to a hidden sibling. The sibling sits in the same parent and is named with a dot, the folder name, ".replaced-" and the process id. The name is built as one expression that starts with the literal "." plus a std::string. GCC 12 at -O3 misreads a literal placed before a string in this way and warns about an overlapping copy. That is a false positive, but it breaks builds that treat warnings as errors.

I could silence the warning with a pragma or a build flag. That would hide real problems elsewhere, so I build the name step by step in a local std::string instead: start from ".", then append the filename, the marker and the pid. The result is the same name, so the rename call, its error message and the later take(dir, false) do not change. A test that replaces a record should confirm the old folder moves aside and the new record takes the name. The real check, though, is a clean GCC 12 -O3 build.